When a conversion fails, the reason is shown as a tooltip on the file list cell. A long reason appears as a single unwrapped line that can be wider than the screen, so part of it gets cut off. The tooltip should wrap to readable line lengths, so the whole message can be read.

Today TFileListView leaves cell tooltips to QTableWidget's default handling, which shows the item's toolTip() as plain text. Qt keeps plain-text tooltips on one line. A failure reason such as a codec-open error followed by its explanation therefore runs past the screen edge. Qt wraps a tooltip only when it is rich text. So I override viewportEvent, catch QEvent::ToolTip, look up the cell under the help event's position, and show its text HTML-escaped inside a paragraph. Escaping keeps any angle brackets in the error message literal. Passing visualItemRect(cell) keeps the tooltip tied to that cell. If there is no cell or the text is empty, I hide any current tooltip and ignore the event, as the default does. Every other event type goes to the base class.

Changing each item's stored toolTip to HTML would also work, but then every place that sets tooltips would have to know about this. It would also change what toolTip() returns. The header also needs the override declared. The existing test should check that the tooltip text contains both the start and the tail of the long message ("need 24000 or higher"), so the full reason is present. A startsWith check no longer holds once the text is wrapped in a paragraph. For the screenshot, it should grab the whole screen, because the wrapped tip can extend past the window.